Several tests each work out by hand what the tool should make of a vertex. Each subtracts a hard-coded 6'000'000 northing and the false easting, calls ReprojectPoint, then swaps x and y back by hand. The copies can drift apart, and a wrong swap is easy to miss. I want one shared, correct expectation that every test uses.

In the restart-before-marking test I call geodesy::ReprojectPoint(p.y - 6'000'000.0, p.x - l.falseEasting, 60, "2"). Then I compare now.x against moved.y and now.y against moved.x. The same pattern, sometimes with the northing base and false easting added back, appears in the convert, PostGIS, bus and project tests. Each copy hard-codes the base instead of using gis::kNorthingBase and redoes the axis swap. That makes it easy for one of them to get it wrong.

I am putting the expectation into the gisfixture header next to Point. Msk74Of returns a Point already in file axis order with z kept. Msk74InSourceFormOf adds the false easting and base back. Meridian 60 and zone "2" become defaults, but callers can still override them. Here I only need Msk74Of, so the comparison becomes x against x and y against y. The direct geodesy include goes away because the fixture now brings it in. The tests' own worst-error and SameBits checks stay the same, so they still pin down the result.